The images folder beside the database collects numbered .bmp files that no results row refers to any more, for example after rows are deleted or writes fail. These should be tidied at startup. An image a row still names must never be touched, and nothing should be judged when the rows cannot be read.

MainDatabase already knows how numbered image paths look. resultNumberOfPath parses "images/<n>.bmp", also with a leading "./", and returns -1 for any other path. It has no way to report which image files the results table still names. The startup tidy needs that set, so I'm adding a query over results that collects id and img_url. For each row I keep the bare file name of img_url. I also keep "<id>.bmp" for every row whose img_url is non-empty, because a row may name its image under its own id even if the stored path differs. Rows with an empty img_url name no image and add nothing. If the statement fails I return nullopt instead of an empty set. An empty set would tell the caller that every file is a leftover, and files would be wrongly treated as unused.

main passes nullopt on its own when the database file had no content, since a fresh database says nothing about old images. Tests should pin four cases: both names come back for a row with a path, empty paths are skipped, a "./images/" path reduces to the same file name, and a read failure gives nullopt rather than an empty set.